The database keeps a record of its file so that it can tell when another connection has committed something, and then refuse further writes. Each existing test covers one kind of own write or one kind of touch on its own. Nothing checks a long, mixed run of them: operations, explicit transactions committed or rolled back, plain writes, timestamp touches and mode changes. We need coverage showing that across such a run the database never reports an outside change, and that after one real outside commit it reports a change from then on and refuses every write.

From the test just above, the database is opened with a rollback journal and told to watch outside changes. After that, bChangedOutside() is expected to go true only when another connection commits, and any write is then expected to throw. That test looks at a change made right after one own commit, with only times or mode touched. Each of the other scenarios covers a single kind of event. What none of them pins down is that the kept state stays in step with the file after many events stacked in any order. A drift is most likely when an own write updates the record in one path but not in another: a transaction that is rolled back, or a write wrapped in a CDBMethodGuard operation.

I'll write a randomized test rather than more hand-picked sequences, because the ordering is exactly where the risk lies. I'll seed std::mt19937 with fixed values 1 to 3 so each run is reproducible, and put SCOPED_TRACE on both the seed and the step so a failure names its case. Over 60 steps, every step but one picks one of six actions. The write actions are a plain Execute insert, an insert inside a CDBMethodGuard closed with MethodExit, BeginTrans plus CommitTrans, and BeginTrans plus Rollback. The touch actions are utimensat with the current time and chmod switching between 0600 and 0644. The outside commit, done through the existing Sql helper, is forced at a step chosen between 20 and 39 (20 plus a random value below 20), so every seed has a long run before and after it.

After every step I check that bChangedOutside() equals a local `changed` flag. One lambda wraps each write: it expects an exception once the flag is set and no exception before. That way I don't repeat the four write cases for both states. I catch CException rather than CDaoException because the guarded and transactional paths may fail at different layers, and I don't want to tie the test to which one throws.

There are edge cases. A rolled-back transaction must not count as an outside change, though it may or may not touch the file. The chmod alternates on the step parity, so consecutive chmods can apply the same mode; that is fine. Touches after the outside commit must not clear the flag. Using ASSERT on the system calls stops a step whose setup failed from producing misleading expectations.

I need the random header. The cleanup stays the same as in the neighbouring tests: close the database, then remove the file, its -journal and its .lck. If the run exposes a path that does not update the record, for example rollback or MethodExit, that needs a fix in the database class. I'd have to inspect that separately.